The deep back-test dialog test in QuickTestTest can fail or crash at random. Once submitting closes the dialog, the dialog deletes itself, but the test keeps a raw pointer to it and reads that pointer afterwards. The test should stay sound whether or not the dialog has already been destroyed, so that it passes reliably.

The test takes `Overlay::open().last()` as a plain `Overlay*`. After the final `press()`, it waits until `dialog->isClosed() || Overlay::open().isEmpty()`. The dialog deletes itself once it closes. If that deletion runs before or during the wait, `dialog->isClosed()` reads freed memory. The `Overlay::open().isEmpty()` fallback is only a guess that the dialog has gone. It is probably also wrong if some other overlay stays open. The other files are fixing similar timing problems, such as deferred deletes and requests arriving out of order, so this looks like one of a family of flaky tests.

I will hold the dialog in a `const QPointer<Overlay>`. Once the object is destroyed, a `QPointer` reads as null, so the wait can check `!dialog || dialog->isClosed()` and never dereference a dead object. This is also more precise than looking at the open list. The earlier uses of `dialog`, such as `findChild` and the `isClosed()` check before submit, happen while the dialog is certainly alive, so they can stay as they are. I will add a short comment saying why the guard is there. With this change, the test checks that the dialog either closes or is deleted after a valid submit, and then that exactly one `SubmitSimulatorTaskV2Req` is sent.